Commands and tray actions all run on the shared task pool, and that pool has only a handful of threads (four to eight). The tasks that wait on a remote host (the next-wallpaper rotation from the page or the tray, the update check, and the update download and install) can hold those threads for a long time when a host stalls. While they do, quick commands and tray actions such as pausing queue up behind them and the app feels frozen. Requests that wait on the network should never starve the other commands. Each such request should still start right away, without a fixed small limit.

Today `task_pool()` is a fixed `TaskPool` sized from the hardware thread count, clamped between 4 and 8. Every detached command and tray task goes there, including the rotation behind `tray_next_wallpaper` and the `updater:check` and `updater:download_and_install` handlers. A request to a slow host keeps its worker thread until the HTTPS client's time-outs or stall limit end it. A few stalled requests can therefore take every thread, and `tray_toggle_pause` or an ordinary command then waits in the queue.

One option is a second fixed `TaskPool` for network work, but that still makes one stalled request hold up the next, only in a different pool. Another is to enlarge the command pool, which only moves the limit. I want a pool that starts a thread whenever no idle thread is free to take the new task, and lets a thread end after sitting idle for a timeout. Requests already have bounded lives, so the live thread count follows how often requests start. A cap of 32 is there only to stop a runaway caller, and any extra tasks past it wait on this pool's own threads, never on the command pool.

The edge cases are these. In `spawn`, I compare the idle count with the queue length, so two quick spawns cannot both be handed to the same idle thread. If starting a thread throws, I undo the count. When no thread is left, I also drop the queued task and rethrow, so the task does not sit in the queue with nothing to run it. A task that throws must not kill its thread. A task's captures must be released before the lock is taken again. The destructor finishes the queue and waits for the threads. The state lives behind a `shared_ptr`, so the detached threads can still use it while they wind down. The process-wide `network_pool()` is never destroyed, like the other pools. The call sites in the tray handler, the update handlers and command dispatch move to it, and the header comments about threads need updating too.

The tests should pin down several things: twelve tasks that block until all twelve are running do finish, and leave twelve threads; a cap of two leaves a third task unrun until one of the two is released; idle threads end and a new spawn brings one back; a throwing task is survived; and destroying a one-thread pool runs all twenty queued tasks. The existing pools test should also check that `network_pool()` runs a task.